The test program only opens its dialog, so there is no way to check how keyboard input reaches a plain top-level window like the game's. We want a second mode, chosen from the command line, that opens such a window and shows two things. The first is every key-down and system-key-down message it receives, including the virtual key and whether the extended-key flag is set. The second is how long Z was seen as held down through asynchronous key-state polling. This lets us confirm that arrow keys, Alt combinations and held keys arrive as the game expects.

Today WinMain ignores its command line and always runs DialogBoxParamA with resource 100 and main_proc. A dialog's message loop handles keys its own way: the dialog manager takes navigation keys itself. So whatever the dialog reports says little about what a game window with its own WndProc and a bare GetMessage/DispatchMessage loop would see. I need a window built the way the game builds one.

I'll check the command line with lstrcmpA against "keys" and, on a match, register a small window class and create a visible WS_POPUP window. Its proc appends each WM_KEYDOWN or WM_SYSKEYDOWN to the window title as a short token: "d" or "s", the virtual key in two hex digits, and "e" when bit 24 of lParam (the extended flag) is set. Putting the log in the title means a harness can read it back with GetWindowText. I won't add an edit control, because it would take focus and change which window gets the keys. The message loop dispatches without TranslateMessage, so no WM_CHAR noise shows up. I read the title into a 512-byte buffer, but GetWindowTextA is capped at 399 characters plus the terminating null. That leaves room for each appended token (a space, one letter, two hex digits, an optional "e"). A long run of key presses just stops the text from growing rather than overflowing the buffer.

For held keys, a 10 ms timer polls GetAsyncKeyState('Z') and bumps a counter whenever the high bit is set. The count goes into a STATIC child with id 5 as "held N". A test should press Z and see "d5a" in the title, press an arrow key and see the "e" suffix, use Alt plus a key to get an "s" entry, and hold Z to see the counter rise. WM_DESTROY posts quit so the mode exits cleanly. The dialog path stays as it is when no argument is given.